Copying a whole playlist into the archive pushes every row through the window's single-row insert dataset, so one insert statement is set up again for each row. Large playlists should be copied with the same row contents, and the window's dataset should be left untouched.

Today copyIntoArchive reads every playlist row up front and then calls copyRowIntoArchive(insert, zeile, kuerzel) for each one. That reuses the window's dataset for single rows and probably prepares or rebinds its statement on every pass. The doc comment in the header says the rows go "through `insert`", which will stop being true. I will prepare one statement for the whole loop, a store::fundus::RowInserter built on the connection. I create it lazily inside the try, on the first row, so that if preparing it throws, the error is reported as a failure on row 1 and nothing is inserted. I compute archiveTagOf(kuerzel) once, before the loop. The values must match copyRowIntoArchive's exactly: titel, pfad, reg, open, the tag, two empty strings and Fundus_Zeitstempel().

I keep the `insert` parameter so callers keep compiling, but the function leaves it unused, and the comment has to say so. With an empty playlist no statement is prepared at all. A test should check three things. Rows copied through the batch must equal rows copied one by one. A failing row must stop the inserts, be named in failedRow and failedTitle, and leave the rows before it in place. The window's dataset must be left as it was.